Removing cards from a player's hand is one of the busiest steps in random game simulation: every play and discard does it, and where the cards sit in the hand is close to random. Today each named card is searched for and erased one at a time. The search branches on unpredictable positions and the erase shifts cards one by one, so the step is slower than it should be. It should get faster with no change in behaviour: each named card still takes the first copy in hand order, a card held once but named twice goes only once, and the remaining cards keep their order.

Right now `Player::remove_from_hand` loops over the named cards. For each one it runs `std::find` over the hand and, on a match, calls `hand.erase` at that index. The behaviour is simple and correct. The cost comes from a branch whose outcome depends on where the card sits, which is effectively random in a game, and from an erase that moves single cards around. Later wide reads of the hand then have to wait on those small stores.

The hand has at most `max_hand_capacity` slots, and I can check with a static_assert that the slots fill exactly 128 bits. So I can load all of them into one `unsigned __int128` and work on that. For each named card I repeat its 16-bit pattern across 64 bits, XOR it with each half of the hand, and find the zero 16-bit lanes. One carry trick does that, and one multiplication gathers the four lane flags into four adjacent bits. I mask the matches with the slots actually held and the slots already taken, then keep only the lowest bit. That gives "first copy in hand order" without a branch. Only after all named cards are matched do I cut the removed slots out, working from the highest one down so the lower indices stay valid, and then write the hand back once. I chose this over portable SIMD intrinsics so it stays plain integer code. It does depend on a little-endian layout, which I assert, and on the compiler extension for 128-bit integers.

There are a few edge cases. Slots past `hand.size()` can still hold old cards after a shrink, so matches must be limited to held slots, and those slots get cleared before compaction so nothing stale shifts into a live slot. I believe an emptied list holds zeros there, but I should confirm that. A full hand needs care: a mask for "everything below slot 8" cannot use a 128-bit shift, so that case is handled on its own. The held mask `(1U << size) - 1` is fine at size 8. If nothing is removed I return early without writing.

This also relies on `hand.data()` exposing all eight slots contiguously, and on `resize_down` to set the new size. Both need a look in the hand container. `Card` must be two trivially copyable bytes for `std::bit_cast`.

Tests should compare against a card-by-card reference on many random hands, drawn from a small pool of cards so repeats are common. They should also pin down that a card sitting only past the end of a shrunk hand is not removed, and that removing from a full hand gives the right size and order.